orvo-pp reports every message as if it came from the main input. A warning or error raised inside an included file gets a line and column counted in the wrong file, and nothing says which #include chain led there. Errors the engine records without stopping are printed as "warning" or "note", or hidden entirely, and the tool still exits 0. That happens even when an included file could not be parsed to its end, so the output may be missing text.

Each message should name its real file, line and column, and the includes that led to it. Messages should be labelled with their true severity. Like cc -E, the tool should write the output and then exit with an error status when errors were recorded. It should also be able to show the offending source line with a caret, and use colour when a person is reading.

Today `main` walks `result.messages` and prints each one as `displayName:` followed by `positionOf(input, message.begin())`. `positionOf` counts lines and columns over the main input's text only, so an offset that belongs to an included file, or to rescanned macro text, lands at a meaningless place in the main file. `kindWord` maps kinds 3 and 4 to "warning" and everything else to "note". The run's own code treats kind 4 as an error and kind 5 as a parse error, so a recorded error prints as a warning. A parse error that cuts an included file short prints as a note, and without `allMessages` it is dropped altogether. Because the final return is an unconditional 0, a caller cannot tell that the output may be incomplete.

The root cause is that the front end tries to work out places from raw offsets it cannot interpret. The run now resolves them itself. It registers sources under `options.inputName`, tracks them while parsing, and returns `result.diagnostics`, each with a `Severity` and an optional `SourcePlace` holding the file, line, column, whether the place is in the main input, and the include chain. The fatal error carries a place too and converts through `RunError::diagnostic()`. I could keep a `positionOf`-style helper and feed it per-file text, but that duplicates the registry's knowledge and still would not know about include chains or macro text. So I delete `positionOf` and `kindWord` and hand everything to a shared `DiagnosticPrinter`, configured with `PrintStyle{options->caret, useColor(options->color)}`. The error path then prints exactly like ordinary messages. `runOptions.inputName = displayName` makes sure the registry names the main input the way the user sees it, whether that is a path or "<stdin>".

Filtering becomes a severity check. Only `Severity::Note` is held back unless `allMessages` is set, so warnings and errors always show. That includes parse errors in source text, which the run classifies as errors, while parse errors in macro text stay notes. Command-line messages from -D/-U keep the `kCommandLinePlace` prefix. I print them as "warning", since they probably never carry another kind. An error from the command line keeps its own "error:" line because it has no source place. Every other error goes through the printer. The old "orvo-pp: error:" fallback for a place-less error disappears, so I need to check how the printer renders a diagnostic whose place is empty.

For colour, `ColorWhen::Always` and `Never` decide it outright. `Auto` colours only when stderr is a terminal and TERM is not "dumb", which keeps piped output and log files free of escape codes. The caret and colour choices must already parse in the command-line code. The printer needs the source text for caret lines, so it probably reads the text from the place or the registry, and that needs a look.

On exit, output is still written exactly as before. The status becomes `result.hasErrors() ? kExitError : 0`, which covers a recorded error such as an included file that stopped parsing early. A fatal error still returns `kExitError` before any output is written.

Tests should fix the place for each message kind in the main input and in a file two includes deep, including the include chain and whether the run ended or only recorded the error. At the CLI level they should check the severity words, the non-zero status with output still produced when an error was recorded, that notes are hidden without the all-messages option, and that colour is off when stderr is not a terminal.